The start-up path fixture runs the real app against the loopback server stub. It does not stand in for what the higher libraries lend to the lower ones, so those seams stay real and differ from test to test. Start-up tests should run against recording fakes for those seams, the same way the station and request tests now do.

The fixture registers the core, shared UI and station classes. It installs the language and builds a window whose navigation stack begins with the start screen. It also stubs the screens the shell creates by name. It never replaces the services that the upper libraries lend to the lower ones. The station tests already swap `ZQStationServices::current()` for `testsupport::SeamFakes`, and the request tests swap `VeltraRequestServices`. Probably those global service objects are on their way out, so this fixture has to install fakes too, or start-up would reach unfaked or real seams.

I hold a `std::unique_ptr<testsupport::SeamFakes>` member and create it first in `SetUp`, before any class registration, so every seam exists before code runs that might look it up. As a member it lives for the whole test. Whether its destruction order against `window` and `server` matters still needs a check. I also update the header comment to mention the fakes. A test should pin down that the start-up path runs with the fakes installed and calls no real seam.